The combat statistics of a design can only be had as seven ready-made display texts, in the order of the statistics window. The command line, and tests, want to report these values as numbers with proper names and units, for example in JSON. They should not re-parse strings that were formatted for the window. The window must keep showing exactly what it shows today.

Today CombatStats hands out the seven values as an array of strings, LStatsData(0..6): weapon tonnage, total damage, damage per ton of weapons, damage per ton of vehicle, weapon cost, equipment cost and combat value. It also carries a separate totalDamage integer. Anyone who wants a number has to parse one of those texts back. The command line would also have to copy the window's captions and units by hand. I want the struct to hold typed fields instead: weaponTons, maxDamage, the two per-ton ratios, 64-bit costs and combatValue. Texts should be made where they are shown. A single table, figures(), lists each value with its JSON key, caption and unit, plus a reader returning a NumValue. That way the window and the command line share one source and one order.

The ratios are rounded up to the next half and are 0 when there is nothing to divide by. The costs need int64 because whole tonnages times prices can exceed an int. The window code that fills its labels, and zGenVhlStats, have to be rewritten against the new fields. A test should rebuild the seven texts from figures() and still get "0" six times and "1055" for an empty design. It should also check maxDamage directly, 5 and 13 in the laser cases.